The game now keeps a record as it is played and resumes an unfinished game from that record. The fuzz harness, though, can only play a script straight through from a fresh game, so keeping and resuming are never exercised. I want the harness to play a script the way a person at a terminal would, with the record kept in memory instead of a file. It should be able to start from a record cut at any point, and check that the resumed game shows the screen the player left and then the rest of the whole game, with the same ending. Resuming is easy to get subtly wrong, which is why this needs covering.

Today the harness splits a script's bytes into answers and draws with `splitInput`, then plays them through `playScript` with the seams swapped in. `transcriptOf` wraps that into a marked transcript and a closing line that says how the game ended. Nothing in that path goes through the record. A test for keeping has to supply three things: a record store, a platform that behaves like a terminal, and a way to start partway through a script when a kept record already covers its beginning.

I will not reach for real files. A store kept in memory lets a test put in any record it likes, cut to any length, and look at it afterwards. It can also take a log that notes each append and sync, which lets a test show that no draw reaches the screen before its line has been synced. `MemoryStore` keeps a snapshot after each sync unless `snapshots` is off, since a long game would pile up copies. `failing` makes every cut, append and sync fail, as on a full disk. `cut` clamps to the record's size. `moveAside` reports `noRecord` when there is nothing to move and `nameTaken` when the name is already used, so the kept-game code can choose another name.

The screen has to look like a terminal's, because a resumed game is compared against a whole game. On a terminal the player's typed answers appear on screen. A replay shows each answer through `record::echoed`, so the answers stream has to echo each whole line the same way as the game reads it. Any single line is held to `maxLineLength`. There is one edge to handle: the script may end on an answer with no newline. The replay still shows that last answer, so I echo it once when the stream reaches its end. Pauses print their prompt followed by a newline, the way a key press ends the line. Screen clears are marked `[cls]`, the same mark the comparison will look for.

To resume, I read what the kept record already holds, up to `record::maxSize`, and count its answer and draw events. A player resuming does not type again what the record already has, and the dice are not rolled again for those draws. So I skip that many answer lines and draws in the script. I stop early if the script runs out, because a torn or foreign record may claim more events than the script holds. After that I reset the game and call `playKeptGame`. An exit becomes the ending's status through `GameOver`. Running out of draws leaves the status empty, the same as for scripts played straight through.

The check for "resumed alike" has to be strict about where play picks up. The resumed screen must start with `[cls]Resuming your unfinished game, started ` and that line must end with a newline. Everything after the line must be a suffix of the whole game's screen. That suffix must also begin at a screen boundary: either the whole text starts there, or the text just before it ends in `[cls]`. Without that last condition, a resume that came back mid-screen would still pass as a matching tail.

The header needs the store declaration, along with `<map>` and `<vector>`. The tests should pin down two things. First, in a winning game no rolled die or drawn number is shown before its draw has been synced, and the record is forgotten at the end. Second, every corpus game cut after each event, and inside each line to mimic a write torn by a crash, resumes alike with the same status. That should still hold when the resumed game is cut again and resumed once more.